The account and proxy commands accept a password only as a plain `--password P` on the command line. That leaves it in shell history and visible to anyone listing processes. I want another way to supply the password. It should work the same in add-account, set-account and proxy, and each command's usage line should list the choices the same way.

Separately, `test-account ID --to ADDR` hands whatever follows `--to` straight to the account for sending. A value that holds no usable recipient should be refused with a clear error before anything is sent.

Today `AddAccount` reads the password with `args.Value("--password").value_or("")`, and `SetAccount` keeps the optional from `args.Value("--password")`. In `SetAccount`, leaving the optional unset means the password stays as it is. The proxy command in another file does the same thing. The usage strings of all three hard-code `--password P`. This means the only way to pass a secret is an argument other users and the shell history can see.

I'll move the password reading into one shared helper, `PasswordOption(args)`, in a new header. It returns an optional just as `args.Value` did, so the call sites barely change. `AddAccount` keeps `value_or("")`, so leaving the password out still means an empty password. `SetAccount` still treats an unset optional as "leave it alone".

The usage text comes from a shared constant, `cPasswordOptions`. If the set of password options ever changes, add-account, set-account and proxy then all show the same text. The constant probably isn't a `std::string`, so each registrar builds its usage line with `std::string(...) + cPasswordOptions + ...`. Copying the option handling into every command would be simpler to write, but the copies would drift apart.

For test-account, `destination` is currently passed untouched to `SendMessage`, so a bad value only shows up as a late send failure. I'll parse it with `ParseMailboxList` after the account is resolved and before the promise and send are set up. When the list comes back empty, I throw `CommandError("No recipient address was given")`. Judging by the forwarding code, `ParseMailboxList` probably raises on its own for input that isn't an address list. The empty check then covers input like blanks or lone commas that parse to nothing. I still need to confirm whether `RequiredValue` already rejects an empty `--to`. This needs the include for the email-address header.

Tests should pin down five things:
- Each new password option lands in the stored account fields.
- `set-account` without any password option leaves the existing password untouched.
- `add-account` without one stores an empty password.
- The usage strings contain the shared option text.
- `test-account` with a recipient value that parses to no mailbox fails with that message and calls no send.